The log view's first-load benchmark only covers a 12,000-line file and compares it with reading and splitting the whole file. That no longer says much. A long log should not stall the first switch to the log view, because the list keeps only the last 10,000 lines. The benchmark should show how first load behaves on a very large file, around a million lines, next to a small one. Each result should sit beside a fair baseline: plain I/O that reads and splits just the lines the list ends up keeping.

Today `BM_FirstLoadOf12000Lines` fills the log with 12,000 lines and times `loadLogContent`. Its partner, `BM_Baseline_ReadAndSplit12000Lines`, times `File::readLines` over the same amount of text. `loadLogContent` is about to read only the tail of the file, found by scanning back from the end for line ends. After that, a whole-file baseline measures work the display no longer does. Also, 12,000 lines is barely past the 10,000-line cap, so neither benchmark can show whether a long log still costs time in proportion to its length.

I'll turn both benchmarks into parameterised ones, `BM_FirstLoad` and `BM_Baseline_ReadAndSplitTheLast10000Lines`, each run with `Arg (12000)` and `Arg (1000000)`, so every size has its baseline in the same run. The baseline should be the floor for the job: open a `FileInputStream`, seek straight to where the last 10,000 lines begin, read the rest as a string and `addLines` it. Because every benchmark line is the same sample line, that offset is simply the file size minus 10,000 times the line length. No backward scan is needed, so any gap between the two numbers is the cost of the display finding the tail plus its own row handling. I should check that `strlen (sampleLine)` really matches one line's bytes as `lines` writes them, line end included. If it doesn't, the baseline starts a little off and splits a slightly different number of rows. The size and line length are computed outside the timed loop. A `jmax` with zero keeps the seek valid if the file is ever shorter than the cap.

The header comment needs to describe the new pair. Correctness of the tail read belongs in the display's unit tests, not here. Those tests should pin the right first and last rows when the file is longer than one read block and the lines vary in length. They should also check that polling continues from the end and that a larger cap reaches back further.